The article command is only a placeholder today: bare `vorn article` just reports that the article commands are not built yet. Users want `vorn article list` to work now, with `article pull` recognised in the grammar and reported as not built yet until it is finished.

The records test feeds one example argv per top-level family through the grammar and checks that each builds a record. It also asserts that the number of cases equals the number of subcommands on vorn_command(). Its article entry is the bare word "article", which fits article as a leaf placeholder. Once article becomes a group with list and pull beneath it, bare "article" probably no longer names a complete command. So the representative case for the family should be "article list", the subcommand that actually gets built. The family count does not change, so the size assertion stays as it is.

The not-built test in the grammar suite also needs updating. Of the article commands, only article pull stays unbuilt, so its message becomes the singular "the article pull command is not built yet". That test should compare the exact message for every case rather than matching a prefix and suffix, which pins the wording.